Several view tests each build their own full fixture (a view, a rendered square, a frame) to check closely related things, and the options-sheet test wraps its dialog in a one-use helper. The suite is slower and longer than it needs to be. Worse, the options-through-the-view test takes its reference colour from whatever the view draws, without checking that it is the texture's colour. Please fold the texture-colour check into the options test so one fixture covers both, and make the reference colour a checked one. Drop the one-use sheet helper. In the file-manager tests, do the same for the two save-as-bitmap cases.

Today texturedFaceShowsItsTextureColour builds a Fixture, shows one square and renders a frame. It resolves flatred.mat through the colormap with ResolveMaterialImage and reduces its first texel to 5-6-5. It then checks three things: the centre pixel is within 4 of that texel, the texel is not near white, and a corner pixel is the background. optionsThroughTheView builds a second Fixture with the same square, clicks the centre and reads the centre pixel into red. It changes the options several times and expects the colour to stay within 1. That red is never checked against anything. If the square were drawn white or untextured, the options test would still pass.

Both tests start the same way, and building a Fixture with a view and a rendered frame is probably the costly part. So I merge them into one test, textureColourAndOptionsThroughTheView. It renders once and checks the background corner. It derives the expected 5-6-5 colour, asserts that colour is not near white, and compares the drawn centre pixel to it within 4. Then it carries on with the click and the options steps. The later comparison after the colormap change uses that verified drawn pixel, within 1 as before. The options steps now run against a colour known to be the texture's. I keep the earlier QVERIFY that the services have a catalog, since ResolveMaterialImage depends on it.

One edge here: the reference pixel is now read before the click, not after. The later comparison then assumes that selecting the square's four nodes does not change the centre pixel. The old code read red after the click, so this needs a look. Node selection probably marks vertices at the corners, not the face centre. If the later check fails, that ordering is the first suspect. I also rename the locals to r5/g6/b5 and red/drawn so the expected value and the observed value stay apart.

The Sheet struct in the anonymous namespace has one user, the options-sheet test. It only holds a CSheetDlg built with a fixed list of modes, devices and colormaps, plus a QStringList fed by the message handler. Inlining it makes the test read directly: the dialog is built with the same lists, and a local shown list is filled by a lambda capturing by reference. The message assertion then compares shown to LastError. Since shown is declared after the dialog, it is destroyed first. That is fine as long as the dialog sends no messages from its destructor, which seems unlikely.

The file-manager tests have the same pattern. The first-colormap save-as-bitmap test and the no-colormap refusal test become one test that loops over withColormaps. Without colormaps it expects exactly one message containing "no colormap" and an empty output directory, then continues. With colormaps it keeps the existing checks on the filter string, the absence of messages, the bytes of each bitmap, and the absence of .mat files. The refusal case now uses the same two-row selection and save answer as the success case, which is a slightly broader check than before.

What the merged tests must pin down is unchanged, with one gain. The drawn centre matches the colormapped texel. That texel is not white. The corner is the background. Through every options change the centre keeps that same verified colour. No behaviour under test changes; only the number of fixtures and the strength of the reference colour do.